When an IP Set applies only partly, the warning box gives just the netsh exit code for each failed part, such as "netsh ended with code 1". The user can't tell why it failed. Each failed line should be followed by what netsh itself reported, so the cause, like a missing interface name, is visible.

Today the partial-failure warning is built from a header line and then one line per failed step. Each step line reads "Address settings: netsh ended with code 1" or "DNS settings: netsh ended with code 1", joined with "\r". netsh's output is dropped, so for a missing interface the user only sees code 1. I want netsh's own message, prefixed with "netsh: ", on the line after each failed step. I'll keep the exit-code lines as they are rather than replacing them with the output, because netsh may print nothing useful and the code should still show. The status label should also stay the same, "Changing IP settings failed: netsh ended with code 1.", since it is a single line.

To do this, the job that runs netsh probably has to capture its output and carry it back to wherever the message is assembled. That code still needs a look. I'll trim trailing newlines so the "\r" joins stay clean. The test SetForAMissingInterfaceWarnsAndChangesNothing should pin down the exact text for both the address and DNS failures, the OK|ICONWARNING flags, and that the configuration is left unchanged.